Every time the desktop program starts, it forgets what happened in the last run. The login form offers the operating system's user name, not the name that last logged in. The main window opens at its default size and place instead of where the user left it. The program should remember both between runs, in its configuration folder, and it must never store a password.

Right now Module1 keeps no state between runs. LogIn shows frmLogin, the form fills the user name field with OperatingSystemUserName(), and Main() shows the main window wherever Qt puts it. Nothing is written back on exit. I want an INI file that sits next to ov.cfg in configFolder_, read and written through QSettings. QSettings handles typed values and byte arrays, so I use it instead of extending the ov.cfg writer, which probably has its own fixed format. I store the geometry with saveGeometry()/restoreGeometry() rather than my own numbers. Restoring only when the stored value is non-empty keeps the first run working as it does today. The user name is written only after the form is accepted, and I take it from UserName, never from the password field. The login form falls back to the OS name when nothing is remembered.

Other code has to change too. frmMain::closeEvent needs to save the geometry. The default config folder is the program's own folder, which may not be writable once the program is installed, so main should fall back to the user's configuration folder. The test should log in and move the main window, then close it. It should then check that the settings file does not contain the password, start a fresh Module1, and assert that the offered user name and the window geometry come back the same.